The test page setup always forces the web service base to an unreachable local address, which overrides any value a test sets itself. Registry and FSFR lookups are not redirected at all, so tests can reach real outside services. Every service should default to a dead address unless the test supplies its own.

Right now defaultEnvironment leaves the token module and updater variables alone when a test has already set them, and fills them in only when they are empty. NIMBO_WEB_SERVICE_BASE works differently: it is written unconditionally to a local address on port 1, so a test that starts its own fake service and points the variable at it gets overwritten. NIMBO_REGISTRY_URL and NIMBO_FSFR_URL are not touched, so page tests probably end up calling the real registry and FSFR endpoints. That makes them slow, flaky, and dependent on the network.

I'll handle all three URLs the same way as the other variables: set each to the unreachable address only when it is empty, using one short loop instead of repeating the check three times. I'll also extend the comment so it states the no-outside-service rule. I still need to confirm that the app reads exactly these variable names. A test should check two things: an unset URL ends up as the dead address, and a URL the test sets before calling defaultEnvironment is left as it was.